Several places (the benchmark corpus builder, the test fixture library, the release-signing tool and a few benchmarks and test helpers) each carry their own copy of a small "read a file and parse it as JSON" helper. We want one shared way to load a JSON file so the behaviour stays the same everywhere and the copies don't drift apart.

Right now this benchmark source defines `readJson` in `quorvel::bench`, and its header exports it. It opens the file with QFile, returns nullopt if the open fails, and otherwise hands the bytes to `Json::parse`. Other benchmarks call `bench::readJson` just to borrow it. The test fixture library and the release tool each keep a private, identical copy, and one test helper inlines the same QFile dance. The logic is trivial, but its home is wrong: a benchmark namespace should not be where file-to-JSON loading lives.

The natural owner is the Json module, next to the `parse` overloads. So I'll add `Json::parseFile(const QString&)` there, with `<QFile>` included in its source. It returns nothing when the file can't be read or isn't valid JSON, which matches what callers already expect. Then I'll delete the bench declaration and definition, the private copies and the `using bench::readJson`, and switch every caller over, both here and in the other files. Callers keep checking `is_object()` themselves. That check doesn't belong in a file loader, because some files are expected to be objects and others are not. A test should cover three cases: a missing file, a file with invalid JSON, and a valid object.